The plate reverb's per-block processing makes more passes over memory than it needs to. The input high-pass, the four input diffusers, the feedback mix ahead of each modulated allpass and the tap read followed by the wet/dry mix each run as a separate sweep over a block. On top of that, tank blocks are copied between scratch buffers. This costs CPU on every instance and every block. I want the tank to do the same work with fewer sweeps and copies, and the output should match today's within kernel tolerance at every size and sample rate, including tiny tanks at very low rates.

Today `process` runs the predelay into w. If both first tank delays hold at least a block, it peeks their outputs into `damped` and runs `firstOrderLanes` over three lanes: the input high-pass on w plus the two halves' damping. Otherwise it high-passes w alone. The four diffusers then ping-pong between t and w. Each half runs `blockMultiplyAdd` for the cross-feedback, then its modulated allpass, then `tankDelay::process` into a scratch buffer, then the tank allpass and the second delay. Results get shuffled with `v.copyFrom` and `s.copyFrom`. Finally `readLeftTaps` sums seven taps into the output and `mixWetAndDry` sweeps it again. Every one of those steps is a full read and write of a block.

Most of this can be fused. The high-pass feeds the diffusers directly, so it can ride at the head of a single allpass-chain kernel instead of sharing SIMD lanes with the damping. That leaves the damping lanes with two lanes instead of three. The feedback mix can go inside the modulated allpass as a mix-on-input variant. Taps and wet/dry can be a single kernel, with the tap reads filled into a caller array by `leftTaps` and `rightTaps`. The biggest saving is in the tank lines: each allpass can write straight into its delay line's write target and commit it, so the intermediate buffer disappears.

Writing straight into a line is only valid when the block leaving the line is taken before the block entering it is written. The first delays already meet this through the peek into `damped`. The second delays need their output peeked into v and s before the tank allpass writes. Both depend on the delay being at least `DelayLine::blockSize`, and for all four tank lines, not just the first two. So I gate the fused path on a check over every `tankDelay`. When any line is shorter, I keep the block-by-block route in a separate short-tank function. It still uses the fused diffuser chain, mix-allpass and taps kernels, since those don't depend on tank length, and it still falls back to per-half `damping[i].processInPlace` when the first delays are short.

Ordering in the fused path needs care. The left modulated allpass reads s, the right half's previous output, and the right one reads v, the left half's previous output. So both must run before the second-delay peeks overwrite v and s. The shelves then run on v and s together, as before. When `inputHighPass` is unity I use the plain chain and call what is probably a state-keeping pass-through on the filter. I should check that this keeps its state consistent for when the filter is switched on again. The diffuser lines must be advanced after the chain kernel, since it only reads and writes through their block descriptors. The mono-input case, which uses `input[numInputs > 1 ? 1 : 0]` for the right side, has to carry over into the new tap mix.

Beyond this file, the kernel table needs the chain, first-order-plus-chain, allpass-mix and taps-with-wet/dry kernels for every instruction set. The delay lines need peek, write-target and commit, and the diffusers need a block descriptor and a skip. The header needs the renamed members (`dampingLanes`, `leftTapDelays`, `rightTapDelays`) and a taps-per-side constant, since the tap helper names now take over `leftTaps`/`rightTaps`.

Tests should compare each fused kernel with the plain kernels run in turn: chains with every delay at least a vector wide, chains crossing the ring's wrap, and chains with a delay shorter than a vector or of zero. Each case should run with and without the first-order section, checking outputs, line contents and filter state. The mix-allpass needs the same comparison across a change in the integer delay part, and the taps kernel against taps followed by wet/dry. At the reverb level, rendering at a size and rate that forces the short-tank route should match the fused route's behaviour.